Text drawn by the shell over the game's frame (the replay title, the leave hint, and other screens' lines) is tied to the game's own bitmap font. The shell's overlay text should use one font that the shell owns, consistent across every screen. Changes the game makes to its font should not affect it.

Right now ReplayScreen::DrawOver dereferences host.App().font. It uses it for the centred title, which shows the replay's day and recorded score. It uses it again for ReplaceContinuePrompt once the replay has finished. GameOverScreen, TextEntryScreen and WatchScreen reach into the same GameApp font. So every shell overlay depends on a mutable CBitmapFont inside the game object. WatchScreen probably wants to adjust its game's font, clamping glyph rows, and that makes sharing fragile. Passing App().font around is what the code suggests, but it keeps that coupling. So I'd rather give the screen host interface a single font accessor for text over the frame. EventLoop builds that font lazily on first use.

In this file the change is small: both calls take host.Font(). ReplaceContinuePrompt has to take the new const font type in its header and source. It still sizes its black box with CBitmapFont::kCellSize, so I need to check that the new font's cells match that width. A test should pin down two things. The replay title and the leave hint (pad or key) still appear centred at the same positions. And the game's continue line is still fully covered.